List view columns are now published as a collection of captions and widths instead of a single "w0;w1;..." text. Form storages written by earlier versions still hold that one value, and loading them should not lose the saved widths. The old value should be read into the existing columns once, malformed parts skipped, and from the next save on the collection form should be what is kept and read.

The property storage currently handles a collection only in its own form: a count plus per-item entries in a section named after the property. A user whose storage still has the old single string under the property's identifier, for example Sample_Columns, gets nothing back, because that value does not match the collection form. So the loader needs a fallback. When the collection entries are missing and a plain value is present, it should split the value on ';' and assign each well-formed integer to the Width of the item at the same position. I would not add or remove items: the part count can differ from the column count, and the form already creates the columns. A part that fails to parse, such as " x", leaves that item's width as it was. Parts beyond Count(), such as the trailing 99 in my sample, are ignored.

The test needs three columns and "150; x;80;99" as the stored value. After loading it should find the widths 150, 50 and 80 with the count still 3. Storing should then write Columns.Count and Item0_Width in the collection form. A later load must prefer the collection entries over the stale old value still sitting in the storage, so the fallback applies only when no collection form exists.